When a command runs on a pseudo-terminal, stderr still goes to a separate pipe, so tests cannot see how stdout and stderr output interleave, as a user at a real terminal would. I want an option where both streams share the terminal and the captured output keeps them in the order they came.

Today runcommand takes a bool terminal. When it is true, stdout is a pseudo-terminal of 80 columns that passes bytes through unchanged, but stderr is always a separate pipe. Out and err therefore come back separately, and the order in which a program mixes its normal output with its diagnostics is lost. That order is what a person at a terminal sees, and it is what a test about, say, a progress line next to a warning needs to check. I turn the bool into an int and keep 0 and 1 meaning what false and true meant, so existing callers that pass true or false still compile and behave the same. I add a named value, bothonterminal = 2, that also points stderr at the same terminal. I prefer this to a second bool parameter, because stderr on the terminal only makes sense when stdout is on one too.

The implementation probably needs to dup the pty's slave side onto fd 2 in the child and then leave err empty. The timeout note still goes into err, and that needs a check in this mode. A test should pin down that with mode 2 a program writing alternately to stdout and stderr yields out in exactly that order, and that mode 1 still keeps stderr separate.